When the C++ heap refuses an allocation while library code is being marked, the whole process exits with status 94. That is harsh for something that only needs a small work list. The refusal should instead surface to the program as an ordinary internal/no-memory error that can be recovered from. The marking must never be left half done: no block may stay flagged while blocks inside it are not, because a flagged block is never walked again. A later call of the same function should mark its body correctly.

Today mark_library_code calls mark_all inside memory::refusal_ends_process. mark_all walks a std::vector work list and sets LIBRARY_CODE on each series before pushing it. When the vector growth throws, the outer block can already be flagged while the blocks it holds are not. Because visit returns early on anything already flagged, later passes would skip those inner blocks. That is why a refusal currently ends the process. It is a blunt cure for a problem we can undo.

I will have mark_all record every node it flags in a caller-owned vector, flagged. The ordering matters. Each node is pushed into flagged and then into work before its flag is set. If either push_back throws, the flag has not been set yet, so every flagged series is named in flagged. The caller catches std::bad_alloc, clears LIBRARY_CODE on each recorded node, and then calls memory::raise_no_memory. I raise outside the catch block so the exception is fully finished first. The undo loop only clears bits and allocates nothing, so it cannot fail in turn. I also drop the cxx-buffers include and add <new>. The header comment needs updating to say a refused work list leaves the value unmarked and raises internal/no-memory.

For testing, the C heap refusal hook should fail at each allocation point during marking of a nested block. After each refusal, the test should check that internal/no-memory is raised, that no series is left flagged, and that a second call flags every nested block. A named breakpoint function at the refusal point would make debugging easier.